The regression tests that replay the fuzz cases and committed seeds through the writers do not exercise the new keep-streams rewrite mode, where unchanged object streams are copied as they are. Every stored regression file and seed should also go through the writers with that option on and pass the same properties: any copy vellix_read accepts reopens with the same page count. That way a crash or a broken copy in this path is caught.

Today the Writers test loops over options 0 and VELLIX_INCREMENTAL. It sets each with the global vellix_set_options and resets to 0 at the end. The Seeds test calls fuzzprop::check_writers only with default options. check_writers now takes an `extra` argument that it adds to every writer's options. So I drop the global set and reset and pass the bits through instead. That keeps the option next to each writer call. A failing assertion cannot leave a global option set for later tests, and the extra bits combine with the option sets the helper already uses, such as VELLIX_UNICODE, instead of being overwritten by them. I add VELLIX_KEEP_STREAMS to the loop and keep the failure message naming the file and the options value.

For the seeds I add a second check_writers call with VELLIX_KEEP_STREAMS and tag its message "(keep streams)" so a failure is told apart from the default pass. I leave the seeds' incremental run out here. What must hold is simple: whenever the input reads, every written copy under keep-streams still reads with the same page count. That includes the header's fallback when there is no object stream to copy. Both tests should return an empty string for every case.